Every plug-in instance currently decodes all of the editor artwork as soon as the shared data is created, even though most instances never open an editor. Decoded, that artwork takes well over a hundred megabytes, so a session with many instances is much larger in memory than it needs to be. The images should exist only while at least one editor is open. They should be freed a short while after the last editor closes, so that reopening an editor soon after is still quick. Memory should really go back to the system, and brightness and contrast requests made while no editor is open should not be lost.

Right now the SharedData constructor calls buildSpringModels() and then loadImages(), so every processor that asks for the instance pays for the full set of interface images and model pictures. That includes a separate desaturated copy of the VU strip at index 2, decoded from the same meter source as index 1. That strip is the largest file, over 40 MB decoded, so the copy roughly doubles its cost. The root cause is that image lifetime is tied to the lifetime of the shared instance. It should be tied to the lifetime of editors.

I want a small RAII object that an editor window owns as a member: an ImageHold holding a shared_ptr to SharedData. Its constructor calls addHold() and its destructor calls removeHold(). The first hold decodes synchronously on the calling thread, using the brightness and contrast last requested, so a window's constructor can paint straight away, and later holds find the images in place. I prefer this to decoding lazily on first access: readers index uiImages directly and cannot tell when they are "first", while a hold count is explicit and easy to test.

When the count reaches zero, I do not free at once. I record a due time and let the existing "TolvaneGraphicUpdate" thread wake up for it. releaseImagesWhenDue() returns the milliseconds still to wait, or -1 when no release is due, so the thread's wait can be bounded by that value. A hold taken before the deadline cancels the release. The retention time defaults to 30000 ms. setRetentionMs() overrides it, and 0 frees with the last hold, which the tests need. The new setting applies the next time the last hold goes, so I don't have to re-arm a pending deadline.

For locking, holdLock guards holders, releaseDueMs and retentionMs, and it is always taken before renderLock and requestLock. The thread's render path also needs to know whether anyone holds the images, so imagesHeld lives under requestLock but is written with holdLock held as well. With nobody holding the images, requestImageUpdate should not render anything. It keeps the values for the next decode and calls the callback back at once on the thread, so waiting windows are never left hanging. The desaturated VU image goes away entirely: index 2 keeps its slot, exposed as desaturatedVuIndex, but has no source and stays null. The window draws the meter strip desaturated when switched off, so its vuOffImage enum entry goes. The decode helpers merge into renderInterfaceImages, which takes an optional pointer to the pictures array so one pass can decode both.

Decoding happens while an editor opens, so speed matters. I'll decode the largest job on one extra std::thread and the rest on the calling thread, with a sequential fallback if thread creation throws. I won't use more threads than that: glibc's per-thread arenas keep small freed blocks, and the memory would never come back. After releasing, I call malloc_trim(0) under glibc so the process actually shrinks.

Tests should pin down the following. There are no images before any hold. A second hold shares the same Image objects. Images stay while one hold remains, and are gone after the last one when retention is 0. Reacquiring decodes an image equal to the old one. With a short retention, a quick reopen finds the same images and they are eventually released. Index 2 is now invalid while all other images are valid. A window-level test should check the same sharing and release across two open editors.